The simplex solver always prices the entering column by devex weights. To compare against plain largest-gain (Dantzig) pricing, as on a dense tableau's objective row, users need a way to switch the pricing rule on a solver. They also want a count of degenerate runs that returned to an earlier basis and were broken by falling back to Bland's rule.

At present, updateGains always measures the entering column's exact devex weight over the reference framework. It derives ratioWeight from that weight and raises every nonbasic weight to at least a·a·ratioWeight. The beats() helper then picks the column with the largest gain²/weight. To get plain largest-gain pricing I only need every weight to stay 1. If ratioWeight is 0 in that mode, max(ratioWeight, 1.0) gives the leaving place weight 1, and the max against a·a·0 leaves the others where they are. So the devex measurement loop can sit behind a check on m_pricing. No second pricing path is needed. I make Devex the default so current behaviour does not change.

I am also removing the branch on zero entries from the gain-update pass. Every place is written, row[q] is cleared beforehand, and beats uses gain·|gain|, so the tolerance test only runs for a candidate new best. The new cycleBreaks statistic still has to be incremented wherever the cycling detection hands over to Bland's rule. Tests should check that both pricing modes reach the same optimum, and that LargestGain keeps all weights at 1.